Segmented downloads of "https://" addresses don't work properly today. The worker opens a plain socket and sends the range request in clear, with no TLS. When a proxy is configured, it sends the request straight to the proxy instead of tunnelling through it. Such downloads should run inside TLS, verified the same way as the HTTP client's connections, and through the proxy when there is one. Nothing of them should ever go out in clear. A server that keeps sending malformed or empty answers should also use up its retries rather than be retried forever.

Today, when a segment's socket becomes writable in phase 1 or 2, `PollSegments` checks `SO_ERROR`, builds the request and calls `send` once. If that one call does not take the whole buffer, the try counts as failed. Reading goes through raw `recv` in `ReceiveSegment`. `OpenSegment` reads the header profile through `CHttpPipe::GetHeaderProfile()`, a shared object touched from the worker thread. It connects to the proxy's host and port when they are set, but never asks the proxy for a tunnel, and it never starts TLS, even for a secure address. So an https range request either goes out in clear or fails.

I want the connection to be a small state machine driven by socket readiness. Phase 1 is connecting. Phase 4 sends a CONNECT to the proxy, and phase 6 waits for the proxy's answer. Phase 7 is the TLS handshake, phase 2 sends the request, and phase 3 receives. `AdvanceConnection` runs whatever phase the segment is in until it reaches phase 3. A plain http address goes straight from phase 1 to 2. A secure address without a proxy goes to 7, and one behind a proxy goes to 4. I'll add `Send`/`Recv` on the segment that use the TLS stream when `m_tls` is set. Then the receive path and the sending of the request or CONNECT share one code path, and partial sends can resume on the next writable event instead of failing the try. The CONNECT line and the parsing of its answer should go into shared helpers next to `CHttpConnection`, which already knows about tunnels. Building my own parser here would duplicate that logic. The answer is accepted only for a 2xx status with no trailing bytes, because anything after the head would come from the proxy, not the origin. A head that reaches `kHttpMaxHeadBytes` without its terminator is refused.

Polling needs care with TLS. Decrypted bytes can sit in the stream while the socket shows nothing. So for phase 3 segments with `Tls_HasBuffered`, I'll poll with a zero timeout and service them even without `revents`. The handshake waits for `POLLIN` or `POLLOUT` depending on `m_tlsWantWrite`. The TLS context belongs to the task. It is rebuilt when `Tls_SettingsGeneration` changes, so a new CA setting takes effect. `CloseSocket` sends a close_notify before closing the socket.

The worker should stop reading the global profile. The task will keep its own `CHttpHeaderProfile m_profile`, copied on the main thread when it starts or gets a new address. That copy code still has to be written in the manager and start paths. I'll also reject ports outside 1 to 65535 before connecting.

There are two smaller fixes in receiving. First, a hard receive error is currently folded into "closed". A body read until close could then be taken as whole after an error. I'll keep that error separate: bytes that arrived before it are still parsed and written, and then the try fails. Second, `m_errors` is reset whenever any bytes arrive. A server that answers with garbage therefore never runs out of tries. The reset should move to `OnSegmentData`, and happen only when file bytes were actually written.

Tests should cover the following cases:
- a segmented https download from a TLS server signed by the test PKI, with the file intact;
- the same download through a CONNECT proxy, checking that the proxy saw a CONNECT and no clear request;
- a refused tunnel, which must end the try;
- a server whose answers are malformed, which must exhaust the retry limit instead of looping;
- if feasible, a request larger than one send, to exercise resuming a partial send.